The fuzz harness keeps its own hand-written list of the six effects and how to call each one. Shake is called with hard-coded direction and distance, and the list can drift from what the toolbar and benchmark run. The fuzzer should exercise exactly the effects the application ships, run the way their commands run them, and it should pick up new effects automatically.

Today applyEffect switches on choice modulo 6. The first four cases each name an effect type and call PointPass on it, and the fifth calls InvertPass on the view. The default case calls ShakeBlit with the view's hDC, pixelWidth and pixelHeight and the literal 7 and 4. This is a third copy of knowledge that the commands file and the benchmark each also spell out, and they already disagree in form: ShakeCommand takes its width and height by rounding ScaleWidth and ScaleHeight. Since the commands, the bench and the tests are all moving to one table of effects with a pass per entry, the fuzzer should index that table, kEffects, by choice modulo its size and call the entry's pass on the view. The 6 and the shake constants then live in one place. Indexing the table is better than a switch over the new per-effect pass functions, because a switch would still go stale when an effect is added.

The includes shrink to the table's header. Each pass assumes pixel units, so the comment should say the view is already in pixels; the caller presumably sets that, and I should confirm it. Nothing else here changes. The round-trip promise the fuzzer checks stays the same, so a check that every table entry gets reached and runs on a tiny picture would be worth adding.